When a snippet is edited, its heading, description and code are always rewritten in full. Some libraries hold rows written by another program whose stored bytes are not valid text. They reach us with replacement characters, so any edit, even one to another field, silently destroys the original bytes. Editing a snippet should leave every field the user did not change exactly as stored.

Right now `SnippetLibrary::modify` ends with a single UPDATE that sets CodeName, CodeDesc and code from the editor's values. Each of those values came from a read that turned invalid bytes into replacement characters. Writing them back swaps the stored bytes for that lossy text, even in a field the user never opened. Leaving fields out based on what the dialog thinks changed would not help, because the dialog only ever saw the lossy text. The sound test is to compare against what the database returns now. So I read the three columns for the row, under the same session and rowid, and compare each against the new value as it would be bound, that is after `column()` and, for the heading and description, trimming. A field goes into the SET list only if its null-ness or its text differs. An untouched field decodes to the same lossy string, so it compares equal and is left out.

There are edge cases. If the row is gone between `findPicked` and the read, I report Vanished when the walk finished cleanly, and failure otherwise. If nothing differs, I finish with Done and do no write. Elsewhere, `findPicked` has to locate such rows by their displayed heading. The heading edit box also needs its length limit lifted so that a long heading does not come back truncated. A test should seed a row with invalid bytes in one column, edit another, and check that the raw bytes survive. The store helper's rename under concurrent churn should also be exercised.